The T-SQL layer over SQLite cannot run MERGE or an INSERT, UPDATE or DELETE with an OUTPUT clause. Today the parser rejects MERGE outright as an unsupported statement. Code written for SQL Server uses both, so it fails here. These statements should behave as SQL Server runs them: each changes all or nothing, it reports the number of rows its changes touched, and its OUTPUT rows come back as its result set. When MERGE hits a duplicate key or touches the same target row twice, that failure should affect the batch and transaction the same way it does in SQL Server.

StatementRunner::RunStatement dispatches on the statement kind. One kind already has to act as a single unit, which is SELECT INTO. It opens a SAVEPOINT named tsql_select_into, runs RunSelectInto, and on any exception rolls back to the savepoint and releases it. If that cleanup itself throws, the error is swallowed so the caller sees the first failure, and then the original exception is rethrown. On success it releases the savepoint. That logic is written inline for that one case.

MERGE and changes with OUTPUT do not translate to a single SQLite statement. The generator probably turns each one into a list of steps held in statement.steps: queries that produce the OUTPUT rows, and inserts, updates and deletes that do the actual changes. SQL Server treats the whole thing as one statement, so the runner needs a new kind, kSteps, that runs these steps in order and makes them atomic. That is the same savepoint pattern SELECT INTO uses. Rather than copy that try/catch a second time, I'll pull it out into RunAsOne, which takes a savepoint name and a std::function body, and have both cases call it. I could nest the savepoint logic inside RunSteps, but then the swallowed-cleanup rule would exist in two places. Keeping the two savepoint names different costs nothing and makes their purpose obvious.

Inside RunSteps, query steps split two ways. A query step with columns is OUTPUT that the caller should see, so it goes through RunQuery. A query step with no columns is there only for its side effects, such as filling a helper table, so RunToEnd drains it. The other steps go through RunCommand. Insert steps first pass CheckIdentityValues, so an explicit value in an identity column still fails as it does today. Only steps whose row_count is kCounted add to the total. Helper writes, such as copying changed rows into a scratch table for OUTPUT, should not count toward what the user sees. The total goes into result_->records_affected and is returned. RunStatement's row_count switch then handles @@ROWCOUNT for the outer statement as it does for every other kind.

Failure classification in ScopeOfFailure also needs new entries. MERGE on SQL Server can raise "Violation of UNIQUE KEY constraint", "Cannot insert duplicate key row", and "The MERGE statement attempted to UPDATE or DELETE the same row more than once". The generator probably raises these itself, for example through a RAISE in a step, and each has to land in the same scope as the constraint messages already listed. The matching code outside that list still needs a look.

The views work alongside this needs a ViewDefinitionQuery next to TableDefinitionQuery. It reads the sql of a view from main.sqlite_master, matching the name case-insensitively with COLLATE NOCASE. Unlike the table query it takes no temp flag, which fits views living only in main.

Tests should cover several things. A MERGE whose later step fails, such as a duplicate key on its insert branch, should leave the target unchanged and let the rest of the transaction continue. Rows affected should add up across the update, insert and delete branches without counting helper steps. OUTPUT rows should come back as a result set. A failing SELECT INTO should still leave no table behind. The three new messages should get the intended failure scope.